The seed-document test for the brand database no longer matches the project's automatic C++ formatting. Several assertions are wrapped by hand in ways the formatter would not choose: some short expressions are split across lines, some long ones run past the line limit, and a nested initializer list is indented by hand. The same drift seems to be present in neighbouring test and header files. I want the file to read exactly as the formatter would produce it, with no change to what any test checks, so that formatting checks stay quiet and future diffs show only real edits.

This fixture loads two seed brands, "starter" and "zarn-example", from the brands table with a query that concatenates the id into the SQL, parses each data_json, and keeps the results in starter_ and example_. The tests then use keys, at and expect_tokens to check key order, token groups and particular values. None of that logic is wrong. What is off is the layout. Several statements were wrapped by hand, or not rewrapped after an edit, so they differ from what the project's formatter produces.

The differences fall into two kinds. Some lines are longer than the limit: the starter's identity key check, the "structure" token comparison against "{color.brand.eire-black}", and probably others. These need breaking after the first argument, with the rest aligned under the opening parenthesis. Other statements were split even though they fit on one line: the expect_tokens signature and the cubicBezier ease-out comparison against json::Array{0.16, 1, 0.3, 1}; the json::parse call in the fixture set-up is split in the wrong place, where the formatter wants the break right after the opening parenthesis and the whole concatenation on the next line. The rules/custom comparison also has a hand-indented vector-of-pairs initializer. The formatter puts the first pair next to the opening brace and lines up the remaining pairs under it.

I could adjust each line by eye, but that is how the file drifted in the first place. It is more reliable to run the formatter over the file with the project's configuration and accept the output as it stands. That keeps the style in one place and makes the result easy to reproduce. I am not going to reorder assertions, change key lists or edit literals while doing this. Reflowing and semantic edits in the same change would make any real change hard to spot in review.

There are a few spots to watch. The expected key lists in keys(...) comparisons are compared in order, so a reflow must never reorder the strings inside the braces. It only moves where the lines break. The parenthesised Keys{...} and the vector-of-pairs literal have to keep their parentheses, because they protect the braced initializer's commas inside the EXPECT_EQ macro. A formatter leaves them alone, but I check that they are still there. Adjacent raw or ordinary string literals that are joined by concatenation must not be merged or split in a way that changes the text. In this file the only concatenation is the SQL in the fixture, and that string stays the same.

The same formatter pass probably needs to run on the neighbouring files that have drifted in the same way. Those include the migration test's row and raw-string assertions, the alignment of the decode_brand_document declaration in the repository header, the get_skill server test, and the database test. In the database test the boost includes move after the standard headers, and the body of the read_column lambda is indented by two levels too many. Doing them together keeps the whole tree consistent under a single configuration. I will still look over each one to confirm that only whitespace and include order move.

No new test is needed, because behaviour does not change. What matters is that every existing assertion still compiles and passes with the same expectations: the starter and example key orders, the token groups and their values, the severity list of the six custom rules, and the meta key list. After the reflow I will check that the formatter reports nothing for these files and that the suite results are unchanged.